The screens toolkit keeps its own phone/pad idiom on the application object, set separately from the device's idiom. The two can disagree, so an alert styled as an action sheet may lay out for the wrong form factor. Screens should follow the single device idiom.

Right now rebuildButtons in AlertController decides whether an action sheet takes the phone form by asking Application::shared().idiom() whether it equals UserInterfaceIdiom::Phone. That idiom is a separate field on Application. It defaults to Pad and is changed through setIdiom. platform::Device already has an idiom of its own, so the toolkit carries two answers to one question. Everything that reads the Application copy can drift from the device. I'm removing the Application field and the enum. Application::isPhone() will stand in for them, reporting phone whenever Device::idiom() is not Pad. The point is that there is one source of truth and no second setter to keep in step.

Here I only swap the condition for Application::isPhone(). The sideBySide case, an Alert with exactly two actions, doesn't depend on the idiom and is left alone. Anything else that called idiom(), setIdiom() or phoneWindowSize(), such as an "--idiom phone" option or tests, still needs a look and may need to drive Device instead. A test should set the device idiom and check that an ActionSheet alert lays out as a sheet on phone and not on Pad.